Movies that call Mouse.addListener with objects defining onMouseDown, onMouseUp or onMouseMove get no response. Only the Key object supports listeners today. Scripts need a Mouse object with addListener and removeListener that behaves like Key's. Registered listeners should have their handlers called when the stage reports mouse events, until they are removed. This matters because many interactive movies depend on global mouse listeners.

Right now the interpreter keeps one listener list, key_listeners_. The only dispatch is key_event, which copies that list inside guarded and calls onKeyDown or onKeyUp on each entry. The copy exists because a listener may add or remove listeners while the event is running. Key's addListener and removeListener are lambdas hard-wired to key_listeners(), and detach_clip erases the clip's object from that list only. I could copy all of this for the mouse, but it makes more sense to share it. I will add a second list, mouse_listeners_, with an accessor. Both key_event and a new mouse_event(handler) will go through one notify_listeners helper, which takes a list and a handler name and returns early when the list is empty. The built-in methods become one installer that takes a pointer to the accessor member, and Key and Mouse both use it. detach_clip must also erase from the mouse list.

On the host side, Runtime::mouse_event forwards the handler name, and the engine maps the new ClipEvent values to their "on…" names. The test should register a listener and show that onMouseDown fires. It should show that a missing onMouseUp is quietly skipped with nothing logged, and that nothing fires after removeListener. It should also check that addListener and removeListener both return true.